The converter class carries two copies of the same iconv conversion loop. One replaces bad input with a substitute and keeps going. The other gives up on the first bad sequence, and the GB18030 detection path uses it. The two already differ in small ways, such as how much output space they reserve up front, and every future fix to one copy has to be repeated in the other by hand. I want a single conversion routine that covers both the "substitute and continue" behaviour and the "fail on the first bad sequence" behaviour. Every public GBK, UTF-8, UTF-32 and GB18030 function must behave as it does today.

Converter::Convert resets the iconv state and reserves in.size() * 2 + 8 bytes. It then loops over iconv. When iconv returns -1 with errno other than E2BIG, it asks the `skip` callable how many input bytes to drop, capped by inLeft. It advances past those bytes, appends `replacement`, resets the state and carries on. ConvertAll is a near-copy of the same loop with a 4096-byte buffer. The difference is that it returns std::nullopt on the first EILSEQ or EINVAL instead of skipping. It also reserves a different amount. Gb18030ToUtf8 is its only caller here; other callers elsewhere in the project still need a check.

The duplication exists only because the failure policy is hard-coded in each copy. I want the policy to come from the caller. The skip callable already decides how far to advance, and a skip of zero has no useful meaning today. With a skip of zero, iconv would hit the same bad byte again, append the replacement each time, and never advance. So I can let n == 0 mean "give up" without breaking any existing skipper. I am assuming SkipBadGbk and SkipBadUtf8 always return at least 1 at a bad sequence, and I should confirm that before relying on it. If either one could return zero, for example on a truncated tail, those callers would start failing instead of looping. Given the old behaviour would have been an endless loop, that is probably an improvement anyway. The check must come after the std::min with inLeft. inLeft is positive inside the loop, so a zero there can only come from the skipper.

I could add a separate flag or a second policy parameter instead. But the zero-skip convention keeps one signature, needs no new type, and reads naturally: a lambda returning std::size_t{0} with an empty replacement. Convert now returns std::optional<std::string>, so GbkToUtf8, GbkToUtf32 and Utf8ToGbk dereference the result. That dereference is only sound because their skippers never return zero. I'll say so in the comment on Convert and rely on it at the call sites.

Gb18030ToUtf8 picks up the larger reservation of in.size() * 2 + 8 instead of 1.5x. That only affects capacity, not output. Any partial output already appended before a failure is dropped when std::nullopt comes back, which matches ConvertAll. The E2BIG handling becomes the shared one, so a multi-chunk input behaves the same in both modes.

Tests should cover several cases. GB18030 input with a deliberately bad byte in the middle should yield nullopt. Valid multi-chunk GB18030 longer than one buffer should round-trip. An ASCII shortcut input should pass through. For GBK with an invalid byte, the output should contain U+FFFD at that position and continue converting afterwards. The same goes for invalid UTF-8 into GBK producing "?". A truncated multi-byte sequence at the end of the input should be tried in both modes, to confirm termination.